The small glyphs beside the pattern buttons' captions do not match the 16×16 bitmap convention used elsewhere in the program. In that convention the bottom-left pixel's colour stands for transparent. Today the glyphs are painted on a truly transparent ARGB canvas, and the magnifier in the Search glyph is antialiased with fractional coordinates, so its edges come out soft. The pattern glyphs should follow the same convention as the colouring dialog's glyphs and be drawn crisp, pixel-aligned and opaque.

PatternButtonGlyph currently creates a Format_ARGB32 image filled with Qt::transparent. The Search case turns on antialiasing, draws a 1.5-wide ellipse at fractional coordinates and draws a round-capped handle between QPointF points. The coloring glyphs are moving to an opaque RGB32 canvas filled with magenta, (255, 0, 255). Their button code passes each image through MakeTransparent before building the icon, and the header comment there documents the bottom-left-pixel rule. I want the pattern glyphs to use the same scheme, so I fill with a magenta constant that no glyph paints with. Antialiasing would blend edge pixels with magenta and leave pink fringes once the key colour is cut out, so the Search glyph has to be redrawn without it.

The handle is drawn first, square-capped and 3 wide, from (10,10) to (13,13). The ellipse then goes over it at integer coordinates (1,1,9,9) with a plain 1-pixel ink pen, so the lens overlaps the end of the handle cleanly. Whoever puts these glyphs on buttons probably needs to apply MakeTransparent the way the coloring dialog does; I still need to check that call site. A test should check three things for every TPatternGlyph value: the image is 16×16, the bottom-left pixel is the magenta key, and no pixel other than background holds that key colour.